The unit tests for the download-folder size monitor build only on POSIX. The fixture pulls in POSIX-only headers and the POSIX file system class by name, and one test depends on creating symbolic links, which Windows often refuses without extra rights. Now that a Windows backend exists, these tests should build and run on Windows too. The checks that hold on every platform should run everywhere, and the POSIX-only behaviour should still be tested on POSIX. This matters because otherwise the Windows build ships with no test coverage for directory sizing.

Today the test file defines `DirSizeTest` itself. It is a `TestWithParam<bool>` that creates a `dl` folder in a `TempWorkDir` and grows files with `std::ofstream`. It holds `HeadlessServices` plus a `FullScanTracker`, so `S()` returns either the change-tracking services or the plain full-scan ones. It includes `platform/posix/posix_file_system.h` directly. `RefusingFileSystem` derives from `PosixFileSystem` so that it can refuse to list any folder named "locked". The file also has `LinksToFoldersAreNotFollowedAndLoopsCannotTrapTheScan`, which uses `fs::create_directory_symlink` and `fs::create_symlink`. Parts of this do not compile or behave the same on Windows.

I want the fixture available to more than one translation unit, so it moves into a shared header, `monitor/dir_size_fixture.h`. The portable tests include that header. The symlink test goes into a test file that probably builds only on POSIX, and that file uses the same fixture. The other choice would be to wrap the symlink test in `#ifdef` inside this file. That keeps platform conditionals in the test body. The expected total of `100 + 5000` also rests on POSIX link semantics: a dangling link, a link to a file that counts as its target, and a directory link that must not be followed. A separate file keeps that claim honest. For `RefusingFileSystem` I switch the base to `NativeFileSystem`. That should be whichever real file system the current platform provides, so the override of `ListFolder` works unchanged on both platforms. It still needs a look that `NativeFileSystem` really exposes an overridable `ListFolder` with the same signature.

The same split applies to the sibling test files. The results log tests rely on `/dev/full`, `rlimit` and `SIGXFSZ`. The link job tests rely on `poll` and `PosixUdpSocket`. Their fixtures move into headers as well, and their platform-bound tests move out. `PosixUdpSocket` becomes `NativeUdpSocket` in the tests that stay. The stranger test binds 127.0.0.2, and loopback addresses other than 127.0.0.1 are probably not usable on Windows by default, so that test goes with the POSIX-only ones. The Windows backend also gets its own test for the mutex instance lock. It scopes the mutex name by a temp directory so that tests running in parallel never collide.

The remaining tests need no new assertions. The rate in KB, the `%USERPROFILE%` expansion and the 64-bit sizes from a sparse 5 GiB file should pass as before. The sparse-file test may need a check on Windows, because NTFS files are not sparse by default, although the length should still be correct. What I must pin down is that every test removed from here still exists and runs somewhere, with the same expectations, under the same parameterization over both trackers.